The blinking logic is duplicated in two controls: the N-state button and the movie bitmap. Each keeps its own copy of the blink state fields, and the movie bitmap reaches into the button's header to use a free helper. The goal is one shared blink component, so that both controls behave the same, changes happen in one place, and the bitmap no longer depends on the button.

Right now CExMovieBitmap and CNStateButton each hold the same seven members: blinking_, blinkStarted_, blinkStart_, blinkPhase_, onTime_, offTime_ and blinkDuration_. Their startBlink, blinkTick and stopBlink bodies are near-identical, and both call advanceBlink, which is declared in the NStateButton header. That is the only reason the movie bitmap's source file includes it. I'll move this state and the advance step into a small Blink value type in editor/Blink.h. It needs start(on, off, duration), stop(), active(), phase() and a tick(now) that reports whether a redraw is needed. It also needs showsOffImage() for the "blinking and not in phase" test. kBlinkForever in both classes becomes an alias of Blink::kForever, so callers stay unchanged. A free function with many out-parameters would keep the duplication, which is why I'm not keeping advanceBlink.

tick has to preserve the old behaviour. The first tick records the start time. Elapsed time is computed with unsigned wraparound. A blink ends once elapsed exceeds the duration, and tick must still return true then, because each control's old stopBlink call is going away and a dirty mark is still needed. A zero period counts as the on phase. Tests should cover phase boundaries (onMs >= elapsed % period), expiry just past the duration, tick-count wrap, the zero-period case, and that a redraw is reported only when the phase changes or the blink ends.